The run log is handled inside the application class itself: naming, opening, writing and closing are mixed in with start-up and shutdown. This makes it hard to test on its own or to give it clear rules. Lines written to the log should reach the file as they are written, so a run that stops or fails part-way still leaves a readable log, and a failing log write should be handled sensibly. The naming and overwrite rules must stay as they are. Separately, `Init` starts the test object on every run, and it should not: developers start it themselves.

Today `COrvApplication` owns the run log directly as a raw `m_pLogFile`. `OpenRunLog` builds the path from `m_CurrentPath` and then takes one of two routes. If the user gave a name, it refuses anything that exists but is not a plain file, such as a folder or a FIFO that would block, and otherwise opens the file with truncate. If no name was given, it tries the timestamped name from `MakeLogFileName` first, then the same name with "_2", "_3" and so on up to 1000. It opens with NewOnly so an older log is never emptied, and it stops early when the open fails for a reason other than the name being taken. The file is opened buffered. Closing happens in `Shutdown`, and the destructor deletes it again as a fallback. `SayOnStandardError` is also a member of the application.

The need is to give the log a home of its own that can be driven and tested without a whole application. It should hold the file as a `unique_ptr`, close itself in its destructor, and take over writing. I am moving the opening logic unchanged into `CRunLog::Open(folder, userName, moment)`. It gets three changes. It opens with `Unbuffered`, so each line is on disk as soon as it is written. It remembers whether this run created the file (`m_Created`), which the class probably needs to decide what to do with a log it made. It resets `m_ToStandardError`, which probably steers later output to standard error once a write to the file fails. Passing the moment in, instead of reading the clock inside, lets a test fix the name.

I am keeping the behaviour rather than rethinking it. The FIFO and folder checks, the 1000-name limit, and the early break when a name is free but cannot be created all carry over as they are. One subtlety is message text. The log opens before the language file may have loaded, so the new file keeps its own `MessageOr` with the English fallbacks. It looks up the ids under the "COrvApplication" context, so existing translations still apply. `SayOnStandardError` moves onto `CRunLog` as a static, and `LogFileNamesASource` calls it there. `MakeLogFileName` stays on the application as a thin forwarder, so its callers keep working.

On the application side, `m_RunLog` replaces the pointer. `OpenRunLog` becomes a single call, `Shutdown` calls `Close`, and the destructor no longer deletes anything for the log, because the member's own destructor closes it. Every place that wrote through `m_pLogFile` still needs a look, to make sure it now goes through the new `Write`. The header must drop the pointer and the old member function. Unrelated to the log, `Init` stops calling `m_pTestObject->Start()`. The test object is the developers' to start, and a comment records that the application never does.

The edge cases worth testing are these:
- a user-given name that is a folder, and one that is a FIFO; both should fail with the message and without blocking;
- an existing file under a user-given name, which should be replaced;
- two runs in the same second from one folder, which should give distinct logs and leave the first log intact;
- a folder where the file cannot be created at all, which should report the error string.

Writes that fail mid-run matter too. A file-size limit in the child, with SIGXFSZ ignored, makes a write fail with "File too large" instead of killing the process, and a test should pin down what the user then sees on standard error.

The tests should run the real program in a scratch work folder. They should check its exit code, what it says on standard error, and exactly which files it leaves behind, hidden ones included, so a stray or emptied log shows up. A test should also pin down that with no test object started by `Init`, nothing extra appears.